When a grid cell refuses a typed value, the user is told what the column takes, and the value stays in the editor to be fixed. The message does not say how to give the value up instead. It should mention Esc. Pressing Esc should bring back the cell's earlier value and end the edit without a second message, so the user is not trapped in the cell.

Today a refused value is reported once, naming the column and what it takes, and the editor keeps the text so it can be fixed. Nothing tells the user how to drop the edit. Esc has to work cleanly in that state. The cell needs its model value back, the editor must close, and the current index must stay on the same cell. The risk is that the close triggers the refused-value handling a second time. That could raise another message or, probably through the pending-reopen path kept for a cell left with a refused value, open the editor again. So I need to check that the delegate's event filter and commit logic treat Esc as a revert and not as leaving the cell. The message text must also name Esc, and the delegate's header comment should say so.

I will pin this down with a test in the grid suite, on NHORAS in DBGridAsig. I type "x" and press Return, and expect exactly one message containing "Esc" with the cell still editing. Then I send Esc to the focused widget and wait until editing stops. The same index must still be current, its data must equal the value before the edit, and the message count must still be one.